Checking whether a solve can go ahead takes more than one walk over the points: one pass finds the first point whose type the factor table does not hold, and a second pass looks at the demands. The demand walk itself assumes every type is known, so the order of the passes matters. A point of unknown type should be reported as an invalid type, whatever the other demands are, from the same single pass that checks the demand range. The tests should describe that behaviour rather than a separate search for unknown types.

Today the tests cover two things. FirstUnknownType has an overload for raw type arrays and one for entries. RecomputeDemands works over a span and returns a status. NewDemands and RecomputedDemands only visit demands: their ForEach returns nothing, and their comments say every type must be known. That holds because FactorOf goes through At and throws std::out_of_range for a type of 4 or more. So a caller has to run FirstUnknownType before it lets CheckSolvable walk the demands. That is a second pass over the same points, and the safety of the demand walk depends on the caller getting the order right.

I want the demand walk to report unknown types itself. ForEach will return a [[nodiscard]] bool. It visits every held demand, then each new point's demand in turn, and returns false as soon as it meets a new point whose type, read as unsigned, is not below the table size. It never calls FactorOf on such a type. CheckSolvable then returns kInvalidType when the walk fails, before it looks at the range flag, so an unknown type wins over a bad demand. I prefer this to keeping FirstUnknownType and calling it from CheckSolvable, because that would keep the extra pass the change is meant to remove. Both FirstUnknownType overloads go away. The small helpers become inline so the walk stays cheap.

Some points need care. Demands are visited before the failure is found, so the visitor sees a partial sequence. CheckSolvable only gathers minimum, maximum and the range flag, so that does no harm. detail::NearestSizesFollowDemands runs only after the types have been checked, so it can discard the bool, with an explicit cast to void. An entry's int32 type of -1 has to count as unknown through the unsigned reading. CheckSolvable now takes the ratio table and collects group zero only when it needs it, with kSeriesLength standing in for the group size.

Other code moves with this. Recompute becomes a per-entry RecomputeDemand with no status, because type checking now lives in the walk. AssignNearestRatio takes one point and returns its candidate, so its tests loop over points. The comment on RecomputeDemandsAndSolveValves needs rewording. Callers of the old functions still need a look.

The test should record every demand the walk hands over and compare the whole sequence exactly. With held demand 0.5 and types 0, 3, 4, 1, the walk should see 0.5 and then two new-point demands built with NewEntryDemand, and return false at type 4. With the count cut to 2 it should return true after three visits. For recomputed entries, an entry of type -1 after a good one should stop the walk after that one RecomputedDemand. The per-entry recompute test keeps its field checks.